Setting up an IMAP mailbox for a well-known provider means typing its servers and options by hand. Choosing an OAuth sign-in method under IMAP fills in the POP3 host from the preset, as it does for POP3, and never the provider's full IMAP setup. The mail page needs a way to pick a provider and have its IMAP settings filled in. Choosing an auth method under IMAP should do the same. The login, the folder and the trusted certificates must stay as they are.

Right now `AuthMethodChosen` clears the stored tokens when the method differs from `signedInMethod_`. Then, if `PresetFor` returns a preset, it copies `servers.pop3Host` and `smtpHost` into `ePOP3` and `eSMTP`, whatever `cboProtocol` says. That is right for POP3. Under IMAP it fills in POP3 details and leaves out the rest of the provider's mailbox settings. I'm adding a `cboProvider` combo whose first item is a placeholder and whose other items follow `MailProviders()`. Its `activated` signal goes to a `ProviderChosen(index)`. That function builds `MailSettings` from the page, runs `UseProvider`, and shows the servers, the connection settings and the auth method again. It rejects indexes below 1 or above the list size, so the placeholder does nothing.

Under IMAP, `AuthMethodChosen` should hand off to the first provider whose `auth` matches, offsetting the index by one. The POP3 path keeps the old server copy. `ProviderChosen` sets the auth method itself, so it also needs the token-clearing rule. I'm moving that rule into `KeepSignInOfThisMethodOnly` so both callers share it without `ProviderChosen` going back through the preset logic. I still need to check whether `setCurrentIndex` on `cboAuthMethod` fires `AuthMethodChosen`, and whether every preset method has a matching provider. The form, the header and the tab-order test need updating too, with `cboProvider` coming after `eFolder`.